In the AVX-512 4:2:0 encoder, byte stuffing after each MCU's entropy-coded output is only fast when no 0xFF byte appears. As soon as one 0xFF turns up, the rest of the range goes through the scalar stuff() byte loop. Coded data at higher quality often contains 0xFF bytes, so that slow path runs often. I want stuffing to stay vectorized whether or not 0xFF bytes are present, with byte-for-byte the same output as the scalar stuff(). It should still read and write nothing beyond the stuffed bytes.

Today stuff_blocks scans the freshly coded bytes 64 at a time with a masked load, so the tail reads nothing past end. It compares each chunk against 0xFF. The first hit hands everything from that chunk onward to stuff(start + i, end), which walks byte by byte and inserts a 0x00 after every 0xFF. The caller in code_420_avx512 calls it once per MCU. The vector scan is a good filter when data is clean, but any 0xFF sends the work back to the scalar loop. That case is the one I need to make fast.

My plan is to keep the first pass but have it count 0xFF bytes instead of stopping at the first one. A popcount of each compare mask gives total, and if total is zero I return end as before. Otherwise I know exactly how far the data grows, so each piece's destination is known in advance. I process 32-byte pieces from the last to the first. A piece moves right by the number of 0xFF bytes before it, so writing back to front never overwrites input that has not been read yet. Piece i's output ends exactly where the next piece's output begins.

Inside a piece I insert the zeros with vpexpandb. This needs a 64-bit mask with a 1 for each source byte and a 0 after each 0xFF. I build it by giving every byte two bit slots. pdep of the 0xFF mask into the even positions, shifted left one, ORed with the even pattern, marks the slots that exist. pext of the even pattern through that mask then yields 1 for each byte and 0 for its stuffing slot, and the unused second slots of ordinary bytes drop out. maskz expand fills those 0 slots with 0x00. I use 32-byte pieces rather than 64 because the expanded piece can double in size and must fit in one 512-bit register and a 64-bit mask. All 32 bytes being 0xFF gives exactly 64 bytes.

Offsets come from a running count after of the 0xFF bytes already handled. The store goes to start + i + (total - after), with after including the current piece's count. The store mask covers len + count bytes, so the short final piece neither reads nor writes past its real extent. The loop starts at (n - 1) rounded down to 32 and steps down by 32. It ends when i wraps below zero and fails the i < n test, and n of zero never reaches it because total is zero. I need a mask helper that returns all ones at 64 or more, since _bzhi_u64 is only used below that. The function returns end + total. The caller's room check probably already allows for growth, as stuff() could grow the data too, but I should confirm that.

In the caller, I move the start pointer out of the per-MCU loop and call stuff_blocks once after both MCUs. That halves the number of calls and lets one counting pass cover both MCUs' bytes. The code on each pair of MCUs still only touches bytes it wrote itself, so this is equivalent. Whether stuff() is still used elsewhere needs a look.

A test should compare stuff_blocks with stuff() on many inputs. Lengths should include 0, 1, 31, 32, 33, 63, 64 and larger non-multiples of 32. Byte patterns should include no 0xFF, a 0xFF as the very last byte, 0xFF at piece boundaries, and a fully 0xFF piece. Guard bytes past the expected output should be checked to confirm nothing extra is written, and full encodes should stay bit-identical.